The constraints tests never check what happens when a filter is added with a null expression. The wanted behaviour is that the call succeeds and is counted as a filter, but sets no filter, writes no id and hides no rows. A test should lock this in so it cannot quietly change.

The expression-filter test adds a filter, then tries an invalid expression ("Missing > 4") and checks that it fails and that filterCount stays at 1. It never passes a null expression, so that case has no guard. I want to fix its contract. AddFilter(nullptr, 0, &id) returns ERR_NONE and still increments filterCount. It does not touch the id out-parameter and does not restrict the rows. Returning an error would also be a reasonable design, but the contract I am recording is success with no effect on the rows. I still need to confirm in AddFilter that this is what the code does.

The test starts the id at a sentinel of 99 and asserts it is still 99 afterwards. It then checks that filterCount becomes 2. Finally it walks the cursor and expects exactly 5, 9, 12, 20, 7. I put this check before the Locate section, so the later searches run with the null filter in place.